Many test helpers and simulator programs each repeat the same few lines to read a whole file into a byte vector. These copies differ slightly from one another. We want one shared way to read (and write) file bytes in tests, so these readers behave alike and fixes need to be made only once.

In this simulator main, readFile opens an ifstream. If the open fails, it throws std::invalid_argument carrying "cannot read " plus the path. Otherwise it builds a vector from istreambuf_iterators. The same iterator idiom appears in gen_pmem helpers, the nsp_sim main, converter tests, the AES test and NspSimTalvo. So I am moving it into TestSupport::readFileBytes and including tests/TestSupport.h here. I am not sure what the shared helper does with a missing file; that still needs a look. I am keeping the existence check here so this program still reports an unreadable path with its own exception type and message.

The check now opens a temporary stream and tests it. The shared helper then opens the file a second time. That costs a little and leaves a small race if the file vanishes in between, which I accept for a test simulator. A test should check that a missing path still throws std::invalid_argument, and that a binary file containing bytes such as 0x00 and 0x1A reads back unchanged.